When Lumelo connects its hooks to Codex, Codex runs none of them until the user trusts them in its config.toml, and Lumelo cannot tell this is happening. Lumelo should detect hooks that still await trust, and tell users when disconnecting would move their own hooks, so they know to review them in Codex.

This entry point, which runs a command-line action, builds a `DiskHookFileStore` with no arguments. The store is going to answer whether Codex trusts Lumelo's hooks as they are now. Codex records that trust in config.toml against a SHA-256 of each hook, so the store needs a hashing function. I am passing the platform's `sha256Hex` into the store's constructor rather than having the store compute hashes itself, which keeps the agents layer free of a platform dependency and lets tests supply a fake hash. The constructor becomes explicit and takes the function. That breaks every existing caller, so the application entry point has to change the same way, and any test doubles probably need a look too.

Here the only change is the include and the constructor argument. Tests should pin down a few cases. The non-Codex tools never await trust. A missing or unreadable config.toml trusts nothing. Lumelo's hooks that are absent from hooks.json mean the store does not report that it awaits trust.